The data-driven tests in this file spell out every table the long way. Each column is declared by name and type, each row is built by streaming values one after another, and each test function fetches its values one by one by column name. A typo in a column name or a type mismatch only shows up when the test runs. Dialog enums have to be cast to int and back, and a metatype has to be declared just for the message type. I want these tables written as compact typed rows that the compiler checks, in the same style the other test suites are moving to.

Today each _data function in this file calls QTest::addColumn once per column and QTest::newRow with a chain of operator<< for every row. Each test then pulls its values out with one QFETCH per column. The names and types are written in three places: the column declaration, the row values and the fetch. They are tied together only by strings, so a renamed column or a wrong type is caught at run time, not at compile time. The dialog test makes this worse. It declares Q_DECLARE_METATYPE(dvt::TMsgDlgType) so the type can be a column, and it stores the default button and the modal result as int. That forces int(mbYes), int(mrYes) in every row and a cast back to dvt::TMsgDlgBtn at the call site.

The shared header dvtTestTables.h is being adopted by the other suites. It offers RowColumn<Tuple>(), which returns a callable taking a tag and a braced tuple, and Row<Tuple>(), which returns the current row's tuple. I'll use that here rather than a local lambda wrapping QTest::newRow. One of the other suites had exactly such a lambda and is dropping it for the shared helper, so a second hand-rolled variant makes little sense. With one tuple type per test, the declaration, the rows and the structured binding in the test all name the same type, and the compiler checks each braced row against it.

Tuples of three plain ints or a QString and a bool are short enough to spell inline, with a trailing comment naming the columns. The five-element key tuple and the dialog tuple get aliases in the anonymous namespace, ConsumedKeys and DialogAnswer, and ConsumedKeys gets a comment describing its fields, as the sibling files do. DialogAnswer holds the real enum types TMsgDlgType, TMsgDlgBtn and TModalResult. Each row then reads {mtConfirmation, mbYes, mrYes, ...} and needs no casts. I'm assuming the helper registers the tuple as a single column; if so, the Q_DECLARE_METATYPE for TMsgDlgType is no longer needed and can go. The QCOMPARE then compares MessageDlg's result with expected directly, which requires TModalResult to be comparable and printable by QTest. That needs a check, though comparing scoped or plain enums in QCOMPARE normally works.

One edge case is that the structured bindings come from a const reference, so they are const. keysTakeBothStepsUnlessConsumed currently reassigns charFromTo in place with leftJustified. I'll bind the field as fromTo and build a new const local charFromTo from it, so the rest of that test reads as before. virtualKey keeps building the QKeyEvent with the int key and Qt::KeyboardModifiers(modifiers). The Qt::Key enumerators in the braced rows must convert implicitly to int. Qt::Key is an unscoped enum, so brace initialization into int is fine and not a narrowing conversion.

Qt::KeypadModifier and Qt::ShiftModifier are already held in const int locals, so the rows stay as they are. The mixed u""_s literals and QString() entries in the key and ini tables fit the QString fields without change. The row tags stay identical, so test output and any selection by tag name do not change.

No behaviour under test changes. The check is that every row and expectation matches the old table value for value: the eighteen virtual-key rows, the three key-consumption rows, the nine ini rows and the five dialog rows. The whole suite should then compile and pass exactly as before, with the same tags reported.